The error message window about the CIC decimation factor shows its Russian text hard-coded, so it cannot appear in any other language. The rest of the interface is becoming translatable. This message should follow the chosen language too, so users who don't read Russian can understand why the file can't be saved.

TErrDecim builds its report labels with QStringLiteral. That fixes the Russian text at compile time, and Qt's translation machinery never sees it. The sibling message windows, such as TErrResamp and TErrEqualDecim, plus the main and stage forms are being moved to tr() at the same time. I'll wrap Label1, Label3 and Label2 in tr() the same way, so the whole set stays consistent and lupdate picks up the strings. Label4 stays a QStringLiteral. It is only a placeholder number (" 2"), which the comment says gets overwritten before each showing with the least decimation of the output mode, so there is nothing to translate there.

The triple space in "в этом режиме равен" is part of the source text, and I'll keep it verbatim as the translation key. Some of this layout depends on text width: the row spacing is based on the width of a space, not on the label text, but a translated Label3 may be longer or shorter. The fixed-size layout should absorb that, though it probably deserves a look. A test should switch to a non-Russian language and check that Label1, Label2 and Label3 show the translated text, while Label4 still shows the value set at runtime.